When a copy is set to overwrite an existing file, the old file is first put in the trash. If the rename route fails and the fallback copy next to the destination then also fails, the copy stops with an error but leaves the old file in the trash. The destination is gone, and the user is never told where the old file went. A failed copy should lose nothing. The old file should be back where it was, with the trash unchanged, and the error should be reported against the source.

In the retry path, when placing fails and the code falls back to staging beside the destination, it throws away any staged file from the staging folder, sets `way_` to `BesideDestination` and calls `stage()`. If that returns a stop, the code returns it at once. By that point the old destination has already been retired: moved to the trash or linked there. The normal failure path does undo this. It drops the trash link or calls `restoreFromTrash`, sets `oldFile_` back to `InPlace`, and reports a failed restore against `retired_.filePath()`. The early return skips all of that, so the old file stays in the trash.

I won't send the `stage()` failure through the whole failure function. That function calls `stopAt(error, destination_)` with a placement error, but `stage()` has already reported its own problem, which is a copy error on the source. Going through it would give a second, wrong message. So I'll move just the undo step into a `putBackOldFile()` that returns the restore error. Both paths will call it. On a failed `stage()`, it returns `Stop`, unless the restore itself fails, in which case the user is told where the file lies in the trash. I still need to check that `stage()` cleans up its own partial temporary file when it fails.

The test should cover this exact sequence. Replace fails with 74, then the copy fails once with 61. The expected result is error 61 on the source, with "old" still at the destination. To catch the leak in every case, I'll count the entries in the trash under `XDG_DATA_HOME` before and after each case. The count should grow by one only when a file existed and its content was actually replaced.